Callers that WSJT-X decodes land on the maps with no band, because nothing records which dial frequency that WSJT-X instance is tuned to. That means a band filter on the maps cannot handle FT8 stations properly. A decoded caller should sit on the dial frequency its own WSJT-X instance last reported. The partner-link test should prove this works over the real UDP link.

Right now the test in PartnerLinksTest connects a fake cluster and sends one WSJT-X decode datagram, "CQ JA1XYZ PM95". It only waits for the markers to reach two. It never asks what frequency the decoded caller ends up with. The service is gaining a takeTuning step that stores a dial per instance, so a decode from "WSJT-X" lies on that dial and one from another instance such as "JTDX" stays at 0. The unit test covers that logic. Here I want to pin the end-to-end path: a status datagram reaches the service as tuning before the decode is taken.

I send WsjtxDatagrams::status(2, QString(), QString()) first and then the decode, in a loop over the two, with the same ASSERT on the bytes written for each. Then I check that the last marker has frequencyKhz 14074. That value is probably the dial that the status helper puts in by default; I still need to check the helper to confirm it. The order matters, since the decode has to find the dial already stored, so I keep both on one socket in sequence. I update the comment above the test to say the caller lands on the band WSJT-X is tuned to.